A state file can contain two headers that share one unique-id in the same place, and such a file cannot be a faithful record of a mailbox. It should get the same treatment as other damaged or foreign state files: set aside whole, with nothing restored from it. Today no test pins this down, so the loader could accept it and leave two entries for one message. I want that guaranteed and covered by the existing "set aside and restore nothing" test.

The test WhatCannotBeReadWholeIsSetAsideAndNothingIsRestored already lists many kinds of bad input: a byte changed past the first piece, a newer version, a number running past 64 bits, another program's file, a symlink, and random noise. Each case writes the bytes or makes a link and checks that the file is set aside and nothing comes back. A duplicate unique-id is different from those. Every byte can be well formed, the version current and the file properly closed, yet the content contradicts itself. If the reader only checks framing, it probably accepts such a file, so I want a case that is valid except for this one fault.

I build it by hand from the same pieces the file format uses. It has the "Tarvo state\n" magic, kStateVersion, one account keyed by AccountCacheKey(accounts[0]), then a count of 2 followed by the same header twice: unique-id "u1", message-id "<a@x>" and the rest. Two zero counts close it, and Closed wraps it. Because the header is repeated exactly, the only defect is the shared id. I add it to the table as "two headers under one unique-id" so it gets the same checks as every other case. If the reader lets it through, the reader needs a duplicate check that fails the whole load and does not keep one copy. I still need to look at where headers are inserted to confirm that. I also build the same bytes in ProcessKilledWhileSavingLeavesTheOldOrTheNewState. How they get used there depends on the rest of that loop, which I still need to look at.

Alongside this, DropText changes to call SetText only when the header still has text. Headers without text then keep their block and are not reset every time tens of thousands of older headers are told to drop theirs at each check.